Two problems show up in the upload server. First, a browser that sends a whole upload and then closes its socket is treated as a half-close. The connection and its thread are then held indefinitely while the request waits in the queue or with the host for an answer. Enough such browsers can exhaust the client limit. Second, Stop does not stop the server promptly. New connections can still be accepted while clients are being released, and requests in progress keep being processed. The wanted outcome has two parts. A waiting half-closed connection should end as a disconnect after a configurable bound. Once Stop begins, no connection should be served.

Right now a client whose peer ends its sending side after a complete request (m_bDone or m_bWaiting) just returns from OnPeerEnded. That is correct for a real half-close that still reads the answer. A plain close looks identical, though, and nothing bounds how long that connection sits queued or current. In the header, clsServerTimings has idleTimeout and headDeadline but nothing for this state. I'll add a halfClosedWait timing, 60 s by default, taken at accept like the others. The client starts a timer when the peer ends after its request. When the timer fires and the socket is still Connected, it closes the socket, which ends the connection as a disconnect. I prefer this to closing at once, because a genuine half-close must still get its answer. I also prefer it to reusing idleTimeout, which means something different.

Stop is the second issue. Its comment says it releases clients, empties the queue, closes the listener and joins. The listener, though, is quit only in StopListener, so accepts can happen during teardown. I'll split out StopAccepting. It quits the listener loop and waits until that loop has ended, which allows one connection's handler at most. The listening socket stays open until StopListener runs after the clients are released. To coordinate this, ListenResult gets a condition variable and accepting/closeNow flags. The server keeps m_listen so the host thread can reach that result, and it must be reset when the listener thread fails to start.

For in-progress requests I'll add an atomic m_bStopping with a public IsStopping. The destructor sets it too, since Stop may never be called. Each client combines it with its own released flag. It checks that between chunks in OnDataAvailable, and the request machine gets a stop check for between parts. Relaxed ordering is probably enough, since the flag is only a hint to stop early.

Tests should pin down that a closed browser's upload, whether queued or already taken as current, is released after the bound. The connected count should drop to zero, the thread count should return to its earlier value, and the log line should appear once per case. Answering an ended client afterwards must be harmless.